Several panel link test fixtures (channel names, limiter, crossover, meter mode) each repeat the same setup and teardown by hand. Each one resets shared state, starts the linked unit, loads factory image 0, creates the panel slot and window, and resets everything again afterward. Each also declares the same services, linked unit, slot and panel members. The wanted outcome is one shared base for this, so the fixtures stay consistent and new panel tests are cheap to write.

Right now ChannelNamesLinkTest derives straight from ::testing::Test. Its SetUp calls ResetSharedState, asserts that linked.Start() and LoadFactoryImage(0) succeed, builds a PanelSlot and takes panel from slot->Window(). Only after that does it seed the channel names, set SuspendSend to False and clear the unit's log. Its TearDown resets the slot and then the shared state. It owns ScriptedServices, LinkedUnit, the slot pointer and the FrmCtrl pointer. The limiter, crossover and meter-mode fixtures carry exactly the same code. I'll move that into a LinkedPanelTest base in support/qt/linked_panel.h and derive this fixture from it.

The base SetUp must do the full bring-up: reset state, start the link, load the factory image, create the slot and set panel. The other fixtures probably also rely on it clearing the log at the end, since limiter and meter mode drop their SetUp entirely. This fixture still overrides SetUp, so it has to call LinkedPanelTest::SetUp() first and do its own seeding afterward. Its own final ClearLog stays, because the seeding could log traffic. A fatal ASSERT inside the base SetUp only returns from the base, so the derived body could run against a null panel. I should probably guard that with HasFatalFailure. The members have to be protected in the base, because RunEditor and the tests use linked, slot and panel directly. The existing tests are the check: they should pass unchanged.